The converter needs to behave better when a file holds something it cannot turn into a picture. A block marked (3D) should be refused by name with a clear message, and skipped when no name is given, so the first 2-D block is converted. `--list` should mark 3-D blocks as skipped. Block names with control characters should be printed escaped, not sent raw to the terminal. Documents holding NaN, holding no maps, or whose maps all lack area should be refused with a reason, not written out as broken IFS or flame files.

The converter's error labels come from mapLabel, which puts block.name straight into "block '%1', map %2 (line %3)". A name containing ESC[2J therefore reaches the terminal as a real escape sequence, and a reader sees a cleared screen where the error should be. That label is now built on escapedControls, so the same escaping should show up wherever the converter names a block: in refusals and in `--list`. I want a test row with a name that really contains ESC, and I want its message to show the escaped form `a\x1b[2Jb`.

3-D blocks need a policy that works in both directions. Asking for one with `--name CUBE` should fail with exit code 4 and say that `block 'cube' is marked (3D)`. The name comparison should ignore case, since the block is called cube. When no name is given, a library whose first block is 3-D should not fail. The converter should move past it and take the first 2-D block. My library file puts `cube (3D)` first and `square` second, with the square's maps on lines 3 and 4. A successful run should then report `block 'square', map 1 (line 3) shrinks slowest`, which also shows that line numbers are still counted across the whole file. In `--list`, a 3-D block should appear with its map count and the note "3-D (skipped: Vorlane draws 2-D only)". I am extending listsAndPicksBlocks with such a block placed between dragon and maple_leaf. Its name is the bare escape sequence, so the same row checks both the 3-D note and the escaping.

For documents going the other way, exportProblem is the gate, and flameProblem adds one more refusal on top of it. A flame renderer picks maps by weight. If no transformation has transformationWeight above zero, meaning no |cx·cy| area, it has nothing to pick from. Such a document should be refused with "none of its maps has an area" and not exported. A document with no maps at all should get "it has no maps". A NaN coefficient should be caught before anything is written, with a message naming the map, such as "its map 1 holds nan". All three are content refusals with exit code 4, the same code the other bad-input rows use.

To build these documents I start from startupDocument(1.0f, 1.0f, 0). Poisoning contraction[0] of the first transformation gives nan.vrf. Keeping only the last transformation and setting its contraction[1] to zero gives a document whose only map has no area, flat.vrf. Clearing the transformations gives empty.vrf. Each is saved with saveDocumentFile, and the test checks that every save succeeds, so a failed save cannot pass as a converter refusal. This needs document/fractaldocument.h and <limits> for quiet_NaN.

I also want a row for the coefficient limit through the command line, since coefficientLimit is 1e9. A translation of 1e10 in huge.ifs should fail with exit code 4 and a label naming the file, the block and map 1 on line 1, followed by "a number beyond". The existing library test covers 1e12 in a linear coefficient. This row covers a translation term, and it checks that the file path prefix appears in the message.

The rows compare substrings of the output. That keeps them stable if wording elsewhere in the messages shifts, while still pinning the parts that matter: the escaped name, the file prefix, and the specific reason.